When the layout tool starts a link into a new exchange directory, its registration in the earlier directory's lock file stays behind. As long as this process runs, that leftover entry refuses every other layout process in the old directory. Starting a link somewhere else should release the old directory, so that it stays usable by others. A failure at this step should not trouble the user, because the new link is already up.

Right now StartLinkSteps registers in the new exchange directory and then just overwrites registeredLockDirectory. The entry in the old directory's lock file is never removed, not even when RemoveRegistration runs, since by then the member names the new directory. The fix is to leave the old directory as soon as the new registration succeeds, and only then move the member. I can't compare the two paths as strings, because the same directory can be spelled with different letter case or reached through a directory link. If I compared strings, re-linking into the same directory under another spelling would strip the entry I just made. So I'll have the lock-file code compare the directories by identity, meaning volume serial number plus file index, taken from a handle opened with no access rights. I use the directory rather than the lock file because every rewrite puts a new file in the lock file's place. An empty directory means the root of the current drive, which matches how LockFilePath names it, so I'll add a trailing backslash before opening. If either directory can't be examined, they count as different unless the names are equal.

The removal itself stays silent and its result is ignored, because the new link is already established. I also skip it when the old lock file no longer exists, since a removal there would fall back on an old backup. The header gets the new private member. A test should pin down SameLockFile being symmetric across trailing backslashes, letter case, a directory link, the empty-versus-current-root case, different directories, and a missing one.